The error shown when the `--crop` frame is not a 4:3 rectangle inside the picture ends with 「してください」. Other messages probably use the kanji form 「下さい」, so this wording should match them and users see one consistent style.

In `fit`, the frame comes from `parseFrame` when `--crop` is given, or from `PictureFit::centredFrame` otherwise. When `PictureFit::isFrame` rejects it, the function throws a `tovi::Error`. That message states the picture's width and height and asks for a 4:3 rectangle inside them, ending with 「長方形にしてください。」. The logic is fine. The politeness ending is written in hiragana, where the project's style is probably 「下さい」. I change only that word and keep the sizes and the rest of the sentence as they are.

I do not want to reword the whole sentence. That would make any test matching on its text harder to keep. I still need to grep for 「ください」 in other user-facing strings, and for tests that compare this message exactly, since those would need the same spelling. A test only needs to check that a frame that is not 4:3 gives the message with the new spelling.